The enum recording what a commit target was before a group's renames sits between member function definitions of CommitGroup. That makes it look like part of the class's surface when it is only a private helper of this file. It should live with the other file-local helpers, out of the group's interface, and behave the same.

Right now `Before`, with its values Missing, Kept and Lost, is declared at file scope just after `CommitGroup::add` and before `CommitGroup::commit`. It is outside the anonymous namespace, so it gets external linkage as a type name. It could clash with another `Before` in the same namespace elsewhere in the program, and it reads as part of the group's interface. The file already has an anonymous namespace near the top, holding things like `installHandler`, so the natural home is there, just before that namespace closes. I am not nesting it inside `CommitGroup` because that would mean touching the header and exposing it further.

Moving it earlier keeps it declared before `commit` and whatever else uses it, so lookup still works. Probably nothing in other files names `Before`, but that still needs a quick search. Behaviour does not change, so the existing commit and rollback tests should pass as they are. A build confirming the moved definition still compiles is enough.